When a user fills in only the differential diagnosis or the redaction of the free problem slot, the journal gives the new problem a default title. The panel's title field stays blank, though. It should show that title immediately, so what the user sees matches what is stored.

In CommitCurrentProblem, when m_titleChanged is set, I write the header through SetProblemHeader. If that returns Written, I mark the journal dirty; either way I then Recount and request a caption refresh. Header writes with an empty title on a problem that had none apparently lead the journal to supply a default title. That is an inference from the comment I want to add, and SetProblemHeader still needs a look. The panel keeps m_title as typed, so the field stays empty while the caption and the list show a name. The fix is to notice the case and re-read the stored title.

I capture whether GetProblemTitle was non-empty before the write. After a Written result, if there was no title before and the typed title cleans to empty through CleanHeaderField, I copy the journal's title into m_title and set refresh.panel so the field redraws. Requiring both conditions leaves alone titles the user typed and existing problems whose title is merely being blanked. Comparing cleaned text matters because a whitespace-only entry counts as empty. A test should fill only the differential diagnosis in the free slot and expect the title field to show the default title, with a panel refresh requested.